The archive fuzzer makes a per-process scratch folder under the system temp directory. It never removes the folder, so every fuzzing run leaves a vertek-fuzz-archive-<pid> directory behind. The folder should be deleted when the fuzzer exits, so repeated runs do not fill up temp.

Right now scratch() keeps a function-local static path. A lambda builds it as temp_directory_path() plus "vertek-fuzz-archive-" and the pid, creates it with create_directories, and returns it. Nothing ever deletes it. A static path has no destructor that does anything on disk, so the folder and whatever run() wrote into it stay behind after the process ends.

I'll wrap the path in a small struct. Its constructor creates the directory and its destructor calls remove_all. scratch() keeps a function-local static instance and returns its dir, so callers don't change and the folder is still made lazily on first use. The destructor uses the error_code overload so cleanup never throws during static destruction. A leftover file or a permission issue then just gets ignored. The folder is only removed on a normal exit, where static destructors run, not on a crash or a signal. That is acceptable for a fuzzer's temp output.